The start-up benchmark reports numbers that are too noisy to compare between runs. Each reported time averages several start-ups, and every repetition is printed instead of a summary. The usage note still says to pin the run to a single core, although the start-up database is now read ahead on its own thread. The goal is one start-up per measurement, a clear best case and a typical figure per configuration, and correct run instructions.

At present BM_Start is registered with Iterations(5) and Repetitions(3), and ReportAggregatesOnly is false. So each reported time is the mean of five start-ups, and all three repetitions are printed next to the default aggregates. A start-up is a long, one-off event. Averaging five of them in one sample hides the spread, and three repetitions is too few for a median to mean much. I'll set one iteration per repetition, so each start is its own sample, and nine repetitions with aggregates only. Google Benchmark already gives the median. It has no minimum, so I'll add one through ComputeStatistics with a lambda over std::min_element. That needs <algorithm> and <vector>. The minimum is the figure least affected by scheduling noise, and the median shows the typical start. The default mean and stddev will still appear. That's acceptable, but the header comment should name min and median as the figures to read.

The header comment currently says one thread pinned with taskset -c 5. That is now wrong because the read-ahead of the start-up database runs on a second thread. Pinning it to one core would serialise it with the main thread and inflate the timing. I'll change it to taskset -c 4,5 and explain why. The untimed first start and the KVX_BENCH_NAVDB overrides stay as they are. Manual timing still applies, so each repetition's value is the start-up time the benchmark measures.